Search result pages from the music sites can run to megabytes, and today they are parsed on the main thread, which stalls the UI while the hits are extracted. Parsing should happen off the main thread. Results should still reach the caller on the main thread, exactly once, and never after the given context has gone away.

Right now SiteSearchPage::request hands HttpClient a callback that runs extract on an HtmlDocument built from response.body. It then calls onHits directly, so all of the parsing happens on whatever thread delivers the response, which is the main thread. I want to move the extract step onto the background queue with foundation::Dispatch::toBackground and then hop back with toMain before calling onHits. That keeps the documented contract: onHits runs on the main thread.

The catch is that the context check HttpClient does only covers the moment the response arrives. The context can disappear while the parse is still running. So I hold a QPointer to it and check it again on the main thread. I also record whether a context was passed at all, because a null QPointer cannot tell "never had one" apart from "had one that is gone". extract must not touch main-thread state, and the header comment should say so. A test should check that parsing happens off the main thread and that hits still arrive.